The video export's save dialog shows its file list with columns cut off: size, type and date are truncated or pushed past the visible area. This makes the dialog harder to read. The other file dialogs in the builder have the same problem and should be fixed too. The export dialog should show every column whole when it opens.

The export also has its own check that asks before replacing an existing file when an extension gets added to the chosen name. That check should behave exactly as before, with the same question and wording, in line with the other save paths.

Today AskForFile clears the selection and runs saveDialog_ directly. It has no code that fits the list's columns to their contents. After the dialog returns, it maps the selected name filter to a VideoFileType, falling back to the first type when the index is out of range. VideoFileName may then append an extension. If that produces a different, existing file, it asks its own "already exists" QMessageBox inline. The dialog cannot have confirmed that name, because it only saw the chosen one. The dialog-folders code is gaining a column-fitting helper in the widgets layer and a shared ReplaceConfirmed function. That function asks the same question, and passes through when the name is unchanged or the file does not exist. I call both from here rather than keep a private copy of the prompt. That way every save path words the question the same.

The fitting has to happen before exec(), since selectFile resets the view. The replace check keeps its logic. An unchanged name or a missing file returns the path, and only an explicit Yes proceeds. A test should open the export dialog on a folder with a long file name. It should then check that each visible header section is at least its size hint and ends within the viewport.